On Wayland the compositor lists a stacked backdrop panel only when its bridge next reports, not when we order it. So the ordering check often misses a panel that is actually in place and wrongly reports the backdrop as unverified. Where the desktop lists panels late, a missed panel should be looked for once more before the check gives up.

Right now `orderBelow` schedules one `verify` after `kVerificationDelay`. In `verify`, any status that is not a success falls into the default branch. That branch uses up a grace check if one is left and otherwise gives up. An `unverified` result, meaning the panels were not found in the window list, is handled like any other failure. On a desktop whose window list lags behind, that reports a false negative. I will add a capability flag, `listsPanelsLate`, to `PanelCapabilities`. The Wayland host sets it whenever it can stack panels. On an `unverified` result with the flag set, `verify` schedules itself once more and returns. After that one extra look, it falls through to the existing handling.

I keep this separate from `graceChecks_` because that counter is about the program's own raise of the anchor not having landed yet. It should not be used up on list lag, and it does not care which status came back. A member, `lookedAgain_`, caps the extra look at one. I reset it in `orderBelow` after the alive check, so each new ordering gets its own second look. Other failure statuses still take the old path. The test should cover two cases. First, a panel that shows up in the list by the second look is reported as active, with no verdict after the first delay. Second, a panel that never shows up is reported as unverified after two delays, and no panel stays visible.